For one section, the output stops at the radii of gyration ix and iy. Designers also need the least radius of gyration, the elastic section moduli to the top, bottom, left and right extreme fibres, and a JGJ 149 verdict on the legs. Today they work these out by hand.

At present the extended properties list in the header holds six quantities, from Ixy to iy. After the window's results, the printer writes each of them with its unit, and the test pins that exact sequence of names and units. I plan to add imin in mm, scaled by 1000 like ix and iy, plus Wx_top, Wx_bottom, Wy_left and Wy_right in m3, all taken from SectionProperties. The leg checks are a different kind of result: a verdict text, not a scaled number. So I am not forcing them into the Quantity table. They go in an optional Jgj149Checks on Evaluation, filled only for a computed section whose inputs have no flaws. In the listing they are named jgj149 with an empty unit, which prints as "jgj149 ".

The batch column list also needs the new names, placed before warning and error. In the one-section test I extend the expected names and units. I also pin the exact verdict for the L case with 800/600, T1 180 and T2 250. That verdict shows two points: the thickness is below 200, and h/t = 4.44 is above 4, so the leg reads as a short-leg wall. Together these confirm both the limits and the message format.